Saving a setting currently creates a companion ".lock" file next to the settings file, so the shared settings folders collect files that neither program owns. Writers should still take turns on read-change-write, in both the per-user and machine-wide stores, while leaving nothing behind in the folder.

Today `saveSetting` builds a `QLockFile` at the ini path plus ".lock" and calls `tryLock(kLockWaitMs)`, ignoring the result, so a writer that waits too long goes ahead anyway. The machine-wide store does the same with its own copy of the constant. The catch is that `QLockFile` works by creating a real file beside the ini, and a crashed writer can leave it behind. The lock is also per file, although the folder is the thing both programs share. I want one shared `FolderLock` helper that both stores use. It should take the folder, allow an optional wait, and report `isLocked()`. Saving keeps the current best-effort behaviour: a failed wait does not stop the write.

The test should pin down several things. A second lock on a held folder with a zero wait fails. The folder can be locked again once the first lock is released. A missing folder cannot be locked. Nothing is left in the folder afterwards. How the helper locks without creating a file, and what its default wait is, still needs a careful look.